Today the HTTP server runs every handler on a bounded worker pool. A request that waits on the database, Redis or an outbound HTTP call therefore holds a worker thread for the whole wait. Once the pool and its queue are full, the server answers 503 even though the machine is mostly idle. Handlers should be able to wait without tying up a thread, so a few I/O threads can carry many waiting requests. The busy limit should count in-flight requests rather than threads. There should also be a per-request deadline that ends whatever the request is waiting on.

Right now a Session hands each non-inline request to an asio thread_pool sized by Workers, with a queue of QueueSize behind it. The I/O thread only reads and writes, and the handler blocks a worker while it waits. When all workers are busy and the queue is full, the request is refused with 503 and its handler never runs. The tests reflect this shape. ServerTest::Start forces Workers down to 4 when it is left at 64. FullWorkerPoolAndQueueAnswers503 sets Workers=1 and QueueSize=0. The parameterised suite labels its non-inline mode "Pool". The slow pipelined route calls std::this_thread::sleep_for.

The underlying problem is that waiting costs a whole OS thread. I want handlers to run as stackful coroutines on the connection's own I/O thread, via asio spawn, so that a wait inside the database or HTTP client code suspends the whole stack and frees the thread. Stackful rather than stackless, because handler, service and query code keep their shape and waits happen deep in the call stack. The suspension hook lives in ctx/suspend.hpp, and Context::Wait suspends when it is called inside a request coroutine. A coroutine stack per request would mean an mmap each time. I keep a small per-thread cache of guarded stacks instead: 256 KiB each, or 1 MiB under sanitizers, with up to 64 kept per thread.

With no pool, Workers and QueueSize lose their meaning, so the admission limit becomes MaxInFlight. I also add RequestTimeout. It gives each request a context whose deadline the connection's own timer fires, through ctx::WithOwnedDeadline, so the deadline adds no process-wide timer entry. When it fires, the context ends with ErrDeadlineExceeded and whatever the handler waits on returns.

The new model brings new edge cases. A handler that truly blocks now stalls every connection on its thread. Holding a std::mutex across a suspension is also wrong, and I document both rules in the header. The tests themselves synchronise through the Event helper, and its std::condition_variable wait would block the I/O thread. So I change Event to use ctx::Cond with an absolute deadline, looping until set_ is true or the time has passed. That one helper then works both from plain test threads and from inside a handler coroutine. The slow pipelined route switches to x.Context().Wait(50ms) for the same reason. Inline routes skip the coroutine entirely. They still are never refused with 503, and the renamed InlineRoutesAnswerWhenRequestsAreRefused keeps checking that.

The test fixture drops the Workers override. The 503 test becomes RequestsPastMaxInFlightAnswer503 with MaxInFlight=1. The mode names change to "Coroutine" and "Inline". Other users of Workers and QueueSize elsewhere in the project probably need a look as well.

Two new tests should pin down the model. WaitingRequestsHoldNoThread runs one I/O thread with 64 requests parked on an Event. While they wait, a fresh /now request must still be answered. After release, all 64 must answer "released", and every handler must have run on serving_'s thread, the one that called Serve. RequestTimeoutEndsTheRequestsWaitsWithTheDeadline sets RequestTimeout to 150ms and has the handler wait for 10s. The test checks that the answer comes well within 5s and that Err() is ErrDeadlineExceeded. It also checks that a deadline was visible, and that the same connection then serves another request, since each request gets a deadline of its own.